When Send is clicked in the upload window and the buttons turn disabled during the transfer, keyboard focus moves on along the tab order into the host box. When focus later leaves that box, its text gets committed. Focus should stay out of the host box while work is running, and the user should get their original focus back afterwards.

The Working guard sets m_working, disables btnSend[0], command1 and btnClose through enable(false), and re-enables them in its destructor. When the focused widget is disabled, Qt passes focus to the next widget in the tab chain. Here that probably ends in the host box, and the box commits its text once focus leaves it again. Changing the tab order globally would be fragile. Instead, before disabling, I check whether the focus widget is one of the three buttons. If it is, I remember it in a QPointer and move focus to lstFilesToSend myself, which stays enabled. In the destructor, after re-enabling, I restore that widget, but only if focus is still on the list. That way I don't override a choice the user made meanwhile. The QPointer covers the case where the widget is destroyed.

A test should focus btnSend[0], run a send, check that the finished text is shown, and check that focusWidget() is btnSend[0] again afterwards.